Every new game currently lays its mines at random on the first press, so a board can force the player to guess even with perfect play. Players want an optional "No-Guess Boards" choice in the level menu: when it is on, the first press should produce a board that logic alone clears, provided the engine is loaded. The choice should be remembered between sessions.

Today the first left press on an inactive game calls Rules.PlaceMines(c, r) directly, which scatters mines at random apart from the pressed sector. I want that call routed through a new member of the main window, PlaceFirstMines, which decides between an ordinary board and one proven solvable. Because the proof relies on the engine, the choice only makes sense when the engine is loaded. So the window needs a NoGuess flag, stored as an int32_t like its other switches, and a checkable menu action, NoGuessItem, whose toggled signal sets the flag. At show time the item is enabled only if EngineLoaded(), and it is unchecked when the engine is missing. Searching for a solvable layout can take a while on large boards, so MainWindowOptions gets a NoGuessSeconds budget, 2.0 by default, after which the press falls back to an ordinary board.

The rules need a way to accept a given layout. That is PlaceGivenMines, sharing its counting with PlaceMines through CountAndStart. The setting lives in its own Kelvane section and is written only when on, so a fresh file keeps just the designed keys. Tests should pin the default off, the round trip, case-insensitive reading, "True" read as off, and the key disappearing when the option is turned off again.